DeleteLastPreviewCSSFile and DeleteLastPreviewHTMLFile repeat the same steps: read the recorded path, stop if it is empty, delete the file, clear the record. Keep one copy of that sequence, so any later fix applies to both and they cannot drift apart. Behaviour must stay the same.

Today each of the two functions fetches its recorded path from its getter (GetLastPreviewCSSFile or GetLastPreviewHTMLFile). Each returns early when the path is empty. Otherwise it calls DeleteFileIfExists and then calls its saver with an empty QString. Only the getter and saver differ. So I am writing one helper in an anonymous namespace that takes the getter and saver as plain function pointers, with types QString (*)() and void (*)(const QString &). The public functions become one-line calls.

A std::function or template would also work, but plain pointers are the simplest fit. The anonymous namespace keeps the helper out of the header, so nothing outside the file changes. This assumes the getter and saver are free functions with exactly those signatures; I still need to check that, including any default arguments or overloads that would stop them converting. The order stays the same: delete first, then clear the record, and an empty path still leaves the record untouched. Tests should confirm that each function deletes the recorded file and clears its own record only, not the other one.